The batch processing dialog mangles file and folder paths whose bytes are not valid UTF-8, such as Shift-JIS names on a Linux disk. Entries in the batch list, the frame-info file, the output folder and dropped files all pass through Qt strings and back. A name that does not decode comes back as a different byte string. The saved batch list and settings then point at files that do not exist, and opening the output folder can fail. Every path should round-trip byte for byte and still display readably, as in the other tool dialogs.

Today CBatProcDlg treats paths as text. appendEntry builds each list item from toQString(entry.path), and entries() later reads the path back from the item's display text with toStdString(). The frame-info and output-folder fields are plain QLineEdits filled with toQString and read with text().toStdString(). Dropped files come from QUrl::toLocalFile(), and the open-folder callback builds a URL with QUrl::fromLocalFile(toQString(folder)). Every path therefore goes from bytes to QString and back to UTF-8.

That round trip is the bug. When a name's bytes do not decode as UTF-8, decoding probably replaces the bad sequences, and re-encoding then yields different bytes. Nothing fails at the moment it happens. The mismatch only shows up later, when done() writes the batch list and settings to the profile with paths that no longer match the disk, or when the batch run cannot find a file. Using the display text as the source of truth is the core mistake, because what the user sees and what the program needs are two different things.

The fix is to keep the raw bytes separate from what is shown. In the list, I store the path in a new data role, kPathRole at Qt::UserRole + 1, beside the existing mark role, and set it through shell::pathData. The item text comes from shell::shownPath, and entries() reads the path back with shell::pathOfData instead of from the text. For the two edit fields I switch to shell::PathLineEdit, which takes setPath and gives back path() as std::string. onChooseFolder then passes m_outFolder->path() straight to the prompter and stores the chosen result with setPath. Drops go through shell::localPathsOf, and the open-folder callback uses shell::urlOfPath. That lets me drop the QLineEdit and QUrl includes.

I considered making the existing conversions lossless, or encoding paths in the display text. The first would change behaviour everywhere toQString is used on real text. The second would show the user escape sequences. The shared helpers already serve the other dialogs: the conversion dialog stores names with pathData under Qt::UserRole, the main frame's drop handling uses localPathsOf, and the cut-out dialog uses PathLineEdit. Using the same pieces keeps behaviour consistent, and the helpers' exact decoding rules stay in one place. PathLineEdit still needs setMaxLength(kPathLimit). That limit counts displayed characters, not bytes, which is no worse than before.

A few edge cases need care. The file dialog in onChooseFrameInfo returns a QString, so I convert it with shell::toUtf8String before setPath. Whether that conversion recovers the original bytes for undecodable names depends on how Qt decoded them, and it probably deserves a look. If a user types into a PathLineEdit, path() presumably falls back to the typed text, so plain ASCII and valid UTF-8 paths should behave exactly as they do now. Items added any way other than appendEntry would lack kPathRole, so I need to check that addDroppedFiles goes through appendEntry.

Tests should pin down the round trip. An entry whose path holds invalid UTF-8 bytes goes in through appendEntry and must come back identical from entries(). The frame-info and output-folder settings must survive a setPath and a done() write. A dropped file with such a name must reach the list unchanged. The open-folder callback should receive the exact folder bytes. For ordinary names, the displayed text should still match the path, so existing tests that read the item text keep passing.